The tray tooltip and the day names still draw their words from a base-line text table that is hidden, program-wide state. This keeps tests coupled to global setup and reset helpers. The tooltip and name lookups should take the texts they read from the caller, so each test supplies the texts from its own working folder. Output stays the same: the kin line, the colour, tone and sign line, the day line and so on.

Right now the tray tooltip test calls trayToolTip(day, date) and dayNames(day), and both read the base-line texts through some global behind the scenes. The related tests elsewhere are moving in the same direction. GlyphFonts owns its own gfx::GlyphFonts and WorkingFolder in place of resetGlyphFontState. PackBoard reads data.helpRects in place of helpRectsState(). buildAffirmation now takes a reader made by readBaseLineEachTime(data.folder). The tray code should follow that pattern: trayToolTip and dayNames take the reader as an explicit argument, and no singleton is consulted. I prefer passing the reader over a fixture-level reset, because a reset only hides ordering problems between tests.

In this test I build one BaseLineReader from data.folder and pass the same reader to every call, so the expected line 1 is built from the same texts the tooltip used. The callers in the tray code will need to be updated too, probably by passing a reader built from the program's folder. The assertions should stay exactly as they are: five lines for 21.08.2001, with "Kin: 230" and a day line ending ", Day 27". The Day Out of Time case has four lines when no date is given.